Several dialog sources each carry their own private copy of the same helper that names a widget and sets its geometry from twips, and one carries a similar twips-to-rectangle helper. These copies can drift apart. Layout-from-twips should have one shared definition that every dialog uses.

In this file, the anonymous namespace defines a template place that sets the widget's object name from a Latin-1 string and its geometry from four twip values converted with toPixels. boldLabel and the other builders call it. The same template sits word for word in at least one other dialog file, and a third file has its own twipsRect doing the same conversion into a QRect. This is plain duplication. A fix made to one copy, for example to rounding or naming, would not reach the others.

I will move both helpers into a platform header next to twips.h. Each file will include that header and bring the names in with using declarations, platform::place here and platform::twipsRect in the other file. Call sites stay untouched. The shared template must behave exactly like the local one did: same object name, same geometry, and it returns the same pointer type. A small test should check that place sets the name and a geometry equal to toPixels of each argument, and that twipsRect matches.